In a poem that rhymes mostly in full, such as a sonnet, the rhyme letters are wrong for verses with no consonant partner. A verse that only shares vowels with a rhyme joins it: -ato gets the letter of -ado. Two verses that merely assonate, like -eso and -ego, get a letter of their own. With five vowels, free verses share assonance by chance. Only an imperfect rhyme should count, and only with a verse nearby: a final s, seseo, yeísmo, or one sound more or less. Romances should keep grouping by assonance as they do now.

Today AsignaGrupos first groups verses by consonant key, then sends the leftovers through their assonance. A verse alone in its assonance joins the first consonant group of those vowels. Two or more such verses form a new group in a full-rhyme poem, or join the consonant group in an assonant one. The comment calls -ado and -ano a coincidence of the language, yet the fallback still joins any lone á-o verse to an -ado group. So in a sonnet an -ato verse takes the quatrain's A, and -eso with -ego shows up as a tercet rhyme the poet never wrote.

For the full-rhyme case I want a real test of nearness between two consonant keys. The keys may differ by one sound more or less (ado/ando, ekta/eta, erio/ero). Or they may differ by no more than two of these: a final s, s for z, ll for y. That covers enta/entas, enza/ensa, eLa/eya and izas/isa. A sound plus an s (ado/andos) is too far. So is ento against e, or a changed consonant (elo/ejo, ado/ano). The test must also hold with the arguments swapped. It goes in a public RimaImperfecta so the test suite can check it directly.

The difficulty is that AsignaGrupos works on ids, not strings, because the reader keeps numbered keys between calls. I will give CClaves a Texto lookup backed by a vector of pointers into m_ids. Keys of an unordered_map do not move on rehash, so the pointers stay valid. AsignaGrupos then takes the CClaves, and CLectorPoema::Actualiza has to pass m_claves. The matching itself is a helper in the implementation. It also requires the same assonance and looks only a bounded number of verses away, kVecindad set to 10, so a sonnet's 1 and 8 can still answer each other. A loose verse takes the nearest partner's group, the earlier on a tie, or founds a group with it. The assonant branch stays as it is. TipoDelPoema's comment should say it counts verses standing in full-rhyme groups.

Tests should pin the pair table, including a and as. They should also cover a quatrain-and-tercet poem where -ando joins -ado, -ato stays unlettered by assonance, -eso stays apart from -ento, and -enta with -entas forms its own rhyme. Since bent quatrains may no longer match a stanza form, the sonnet stanza labelling elsewhere probably needs a look.